Searching in the firmware always sets aside a full-size read window, however small the loaded firmware image is. For small images this wastes memory on every search. The window should be only as large as the firmware plus room for a pattern, capped at the usual capacity. Search results must stay the same.

Right now FindInFirmware resizes ws.searchWindow.bytes to WindowCapacity on every call, whatever the firmware size. The refill step then asks ReadAt for ChunkBlocks * SearchBlockSize bytes at window.bytes.data() + keep. That only fits because the buffer is always full capacity. I want to size the buffer to the smaller of WindowCapacity and FwSize() plus MaxPatternLength. FwSize() is clamped at zero in case it comes back negative. The buffer should only ever grow, so an earlier larger search is not undone by a shrink. Growing also keeps a window that is still valid from being truncated under its recorded base and size.

Once the buffer can be smaller than a full chunk, the refill read has to be limited to the space left, which is window.bytes.size() - keep. Otherwise ReadAt would write past the end of the buffer. I should check that keep can never exceed the buffer size after the memmove, so the subtraction cannot wrap. A test should search a firmware smaller than one chunk and find a match near its end. It should also repeat the search after loading a larger firmware, to check that the window grows and results still match a full-size search.